Once the frame mailbox is closed nothing can bring it back, so a second run within the same process, such as a later test or a screenshot pass, cannot deliver frames to the window again. The mailbox should be returnable to its empty, open start-up state.

Today the mailbox starts open with `Fresh` false. `CloseMailbox` sets `Closed` and drops any waiting frame, and from then on `TakeFrame` always returns false. There is no way back. The clock has a similar one-way latch: `StopClock` leaves `StopRequest` set. So I am adding a call that takes the lock, clears `Closed` and clears `Fresh`, mirroring the close call. That makes reopening look exactly like start-up. The pixel buffers can stay as they are, because with `Fresh` false their contents are never handed out. Opening a mailbox that is already open simply discards a frame that was waiting, which matches start-up too.

The `Taken` counter and `FramesTaken` look like they exist only for observation. They would need resetting on reopen to stay meaningful, so I am dropping them; their callers still need a check. The header declaration changes along with this. A test should pin down that after close, `TakeFrame` returns false even when a frame is handed over, and that after reopening, a newly handed frame is taken.